The long lists in our keyed tree widget create thousands of items at once. Each row already keeps its texts, key, sequence and known tick in plain members. The check box state is the exception: the base tree item still stores it as a variant in its own per-column lists. That costs memory and time on every row of a large list. Rows should keep their tick as cheaply as their texts. Nothing visible should change: ticking still repaints and signals the row, setting the same state again does nothing, and clearing the state removes the box.

Today `KeyedTreeWidget::Item` answers display and edit for the columns it was made with from `texts_`. Everything else but its key, sequence and known tick, including `Qt::CheckStateRole`, goes to `QTreeWidgetItem::setData`, which keeps it as a variant in lists that grow one column at a time. For a row made with texts I want to keep the state in a small flag and enum instead. A separate flag records whether a state was set at all, so a never-set or cleared check still reads back as an invalid variant and no box is drawn. Only column 0 and only items made with non-empty texts take this path. Default-constructed items, and any other column, still go to the base class.

On a set, I compare the new state with the stored one and return early when nothing changes, as the base class does, so no spurious change event is raised. Otherwise I store the state and call `emitDataChanged()`. I skip the base class's parent and child tick handling. That is only acceptable because these rows have no children, and it is worth a look to confirm that no item built with texts is ever given any. There is a catch. The base class counts an item's columns by the values it holds, and the constructor only set the `kLastColumnRole` marker when there was more than one text. A one-text row used to get its column from the stored check value. Once the check is no longer held there, that row would count no columns, and a tick would signal over nothing. So the marker must be set whenever there is at least one text.

A test should check that a tick round-trips through `data`. The change signal should fire once per real change and not on a repeated value. Setting an invalid variant should remove the box. A single-column row should still signal and repaint column 0 when ticked or given new flags.